The transport deck tests only see the final-step velocities and pressures from the graphics file. They cannot check field 8 and field 10 over time, or the wall shear stress at the lumen. Both are suspected to be wrong today: field 10 not stepping from its own previous value, and the shear halved by the wall elements. Tests need to read any named dataset from the graphics output.

RunResult in this test-support header keeps the screen text, the status and the last velocity and pressure values (gu, gv, gp) read from the graphics file. The new tests need other universal-file datasets, such as " NODAL CYTOKINES", " POTENTIAL ATHEROSCLEROSIS GROW" and " SHEAR STRESSES". Those are not parsed at all, so the tests have nothing to assert on. I'll keep the whole graphics file in RunResult as a string, unv. I'll also declare a helper, last_dataset, that finds the last dataset 55 carrying a given title line. It reads each I10 node record and the value record that follows it, putting the first value into one map and, when a second map pointer is non-null, the second value into that.

Taking the last occurrence matters: transient runs write a dataset every step, and the tests want the final one. I prefer a generic title lookup to adding one more fixed map per field, since each new physics check would otherwise mean another member. Titles must match exactly, leading space included. The definition in the support source still has to be written, and run_deck has to fill unv. The field-10 test should confirm that field 10 matches field 8 at every node. The shear test should confirm that the stress at the lumen edge is 0.7 × 1.5.